The neutral-surface parameter tracer's per-face and per-tetrahedron bookkeeping types carry very generic names, FaceInfo and TetInfo. Other tracers in the project, such as the mode-surface tracer, keep their own per-tet info, so these bare names read ambiguously in code, tests and discussion. The sibling types in this class already use the NeutralParam prefix (NeutralParamEdgeInfo, NeutralParamVertex). These two should follow the same convention, so it is always clear which tracer a record belongs to. Behaviour must not change, and every use, including the tests, should keep compiling.

Today the tracer header declares two nested structs, FaceInfo and TetInfo, next to NeutralParamEdgeInfo. FaceInfo holds the tets array, num_tets and the face curves. TetInfo holds inv_edges, the eigen frame and the boundary data. The members face_infos and tet_infos are vectors of them. get_intersection_neighborhood and triangulate_tet take a TetInfo& parameter. The edge info already carries the NeutralParam prefix, so the face and tet records are the odd ones out. Since another tracer keeps a similar per-tet info of its own, a bare TetInfo is easy to confuse with it when reading or searching.

I'll rename the two structs to NeutralParamFaceInfo and NeutralParamTetInfo, keeping them nested in the class. Moving them out to namespace scope would be a larger change with no clear gain. I won't add aliases for the old names, because leaving them around would keep the ambiguity alive. Field layout, member names (face_infos, tet_infos) and method behaviour stay exactly as they are. Only the spelled type changes.

Every place that spells the type out has to follow. In the header that means the two vector members and the two method signatures. The out-of-class definitions of get_intersection_neighborhood and triangulate_tet need new parameter types, and a few lines may need rewrapping for length. The locals in set_up_tet, add_incidences, trace_face, triangulate_tets and the ownSingular lambda need the new names too. The tests name NeutralSurfaceParamTracer::FaceInfo and ::TetInfo explicitly and must be updated. No new test is needed: the existing suite compiling and passing is the check that this is a pure rename. A repository-wide search for the old qualified names should confirm nothing else refers to them.